The preview test for the printing window only passes or fails on whether the whole page is shown. When it passes or fails, nobody can see how big the rendered page was against the preview label after each button. Each step should report those sizes so layout problems can be diagnosed from the test output.

In PreviewShowsTheWholePageAfterEveryButton, the loop presses each button, pumps events, and checks that answerer.titles matches press.boxes and that wholePageShown(preview) holds. That is a yes/no answer. When the layout looks wrong, or the check fails, there is nothing in the output about what the sizes actually were. I want one line per press giving the page pixmap's device-independent size and the label's contentsRect, both in pixels. Those are probably the same quantities that wholePageShown compares, which makes the line directly useful next to that check.

Some presses have an empty caption, so I print "a square" for those instead of an empty string. The caption is converted through std::string to get a C string. I use std::printf, which needs cstdio, rather than a Qt logging call, so the lines go to stdout alongside the gtest output. The assertions stay exactly as they are, including the expectation of 18 used pages, so this adds output and does not change what the test checks.